The CLI is gaining a way to recognise clips in many streams at once, so several recognition threads run searches concurrently. Duplicate-fingerprint handling in search is not prepared for that: two searches can disable the same fingerprints at the same time. This must stay consistent under concurrency.

In TSearch::Choose, once a kept fingerprint is picked from FDuplicates (the longest or shortest song file, depending on keepLongest), the code walks the other duplicates. It skips the kept one and any that are already disabled, and disables the rest through the TSongServer class. This state lives on the shared fingerprint servers, not in the search, so it is global. When each monitored stream has its own recognition thread, two searches can hit overlapping duplicate sets. They can then interleave the GetEnabled check with the writes to Tag and Enabled, and read or write those fields mid-update.

I'll guard only the disabling loop with one process-wide mutex, a function-local static so it is set up lazily and safely. Choosing the kept entry reads only song lengths, so it stays outside the lock. A per-fingerprint lock would be finer-grained, but this section is short and rare. The header needs mutex. A test should run many concurrent searches over shared duplicates and check that exactly the expected ones end up disabled.